The load-order fuzz target still expects every phonebook section, in any order, to load exactly as sorting after every entry would leave it. The loader is changing so that a list out of order, which the program never writes, is sorted once and stably instead. The fuzzer would then abort on valid behaviour. It should check the new contract for such lists and keep checking the old one for lists already in order.

Right now the target builds entries from the input bytes, sorts them after every entry first if the first byte's low bit is set, and always sets Expected to SortedAfterEveryEntry(Entries) before comparing it byte for byte with LoadedOrder. LoadedOrder will drop its per-entry replay for lists that are not already sorted and return them stably sorted with CompareEntries. So for an unsorted list with equal names, the fuzzer's expectation no longer matches. I will build the same Before predicate from CompareEntries and use std::is_sorted to pick the expectation. A sorted list still expects SortedAfterEveryEntry. An unsorted one expects std::stable_sort of a copy, so equal names keep the input's order. I will update the header comment to state both rules.

I considered always using stable_sort as the expectation. But for sorted lists, the whole point of the target is to check the replay of the unstable sort, so that branch stays. One edge needs a look: the loader also falls back to a single stable sort when a sorted list has a run longer than its replay limit. Whether fuzz inputs can reach that length, and what the fuzzer's own SortedAfterEveryEntry gives for such a run, should be checked. The unit test for overlong runs covers that case directly.